The period stock invariant test checks that the closing stock in both reports matches the posted stock. Nothing ensures the random year it writes ever makes the audit change a document's amounts, which happens when a line empties a stock row and takes that row's leftover residue. If the random sequence never empties a row, the test still passes and silently skips that case. The test should fail when that happens.

Right now the fixture audits each random document through postDocument and asserts only that the outcome reports posted. The closing-stock test then compares the reports for several start dates and warehouses. When the audit empties a stock row, the line that empties it picks up the row's residue, so the stored amounts in the _MX lines (and the _ZB header for documents with headerGoods) can differ from what was saved. That is the case most likely to make the two reports disagree, and with seed 20240601 I cannot tell from the test whether it happens at all.

I'll keep a counter, residueTakers, on the fixture. After each successful audit I compare two totals. One is the saved amount: the headerGoods amount, if there is one, plus the sum of the line amounts. The other is the posted amount, read back from the database as the sum of JE in the kind's _MX table for that ID, plus the header JE from _ZB when there is a header. The posted amounts are taken at two decimal places. Comparing totals instead of line by line keeps the check simple, though offsetting changes could hide a residue. The test then expects residueTakers to be greater than zero before it checks the reports. If the generator or seed changes later and no row gets emptied, the test flags it instead of passing on a weaker scenario.